When an application's wait loop keeps calling the panel backend's process_system_events while nothing is happening, the process still burns over 1% of a core. The loop should stay responsive, with an incoming event handled within one slice of a few milliseconds, and pending events should still run at once. But an idle process should cost next to nothing, since these loops can run for hours on users' machines.

Today process_system_events clamps wait_seconds to between zero and one second, treating a non-finite value as zero. It then starts a single-shot PreciseTimer for that slice and calls QCoreApplication::processEvents with WaitForMoreEvents, so the thread sleeps in the dispatcher until an event arrives or the timer fires. The idea is sound, but every call creates a QTimer, registers it with the dispatcher and tears it down again. A caller that loops on slices of a few milliseconds pays that setup hundreds of times a second, and that overhead is where the idle core usage comes from.

I want to keep the same contract without any timer. I will ask the thread's event dispatcher, via QAbstractEventDispatcher::instance(), to process pending events without waiting. Its return value says whether anything was handled. If nothing was, and the slice is positive, I sleep the slice out with std::this_thread::sleep_for. The cost is latency: an event that arrives mid-sleep waits until the slice ends instead of waking the thread at once. For a slice of a few milliseconds that is acceptable, and I want the comment to say so.

Edge cases. A null dispatcher is treated as "nothing handled", so the call just sleeps. A zero or non-finite slice returns right after one non-blocking pass. The one-second cap stays in place. The includes need chrono, thread and QAbstractEventDispatcher. A test should check three things: a posted event runs in a single call without sleeping, an idle call with a small slice returns after about that slice, and a zero slice returns immediately.